The build with GCC 12 gives false warnings, and the project wants a clean build. One warning comes from the line-story tests. A table of cases holds the functions that read a dialog's controls, and when that table is destroyed GCC 12 says an uninitialised std::function may be used. Other warnings come from code that puts a quoted label into an error message, where the optimiser says there is an overlapping copy. None of these are real bugs, but they bury real warnings. The tests should check exactly what they check now, with no warnings from GCC 12.

In the test, each Shown entry holds `read` as a std::function taking ui::frmProgram&. The refusal test builds those readers with a `length` lambda that takes a window name and returns a second lambda capturing it. That closure has state, so it needs std::function. GCC 12 then warns, wrongly, about an uninitialised std::function when the vector of Refused cases is destroyed. The code is fine, but the warning is noise I want gone. The simplest fix is to stop storing a std::function at all. I will make `read` a plain function pointer, QString (*)(ui::frmProgram&), and leave a comment on the field saying why.

A function pointer cannot hold a captured window name. So I will move the shared work into a free function, LengthOn(window). It switches pnlProperty to the second tab (index 1) and returns the text of txtLen. Two lambdas with no captures, textLength and numberLength, call it with "frmFunctionText" and "frmFunctionNumber", and those convert to the pointer type. Any other place that fills a Shown must also pass something that converts. Lambdas without captures and plain functions do, but any that capture would now fail to compile, so I need to check every use. The expected values ("40", "99", "-3") and the refusal texts stay as they are.

The same GCC 12 build warns about `"\"" + LabelInMessage(label) + "\""`, which it reads as an overlapping copy. That pattern appears in several message builders. I will add a QuotedLabelInMessage helper. It reserves space up front, then appends the quotes and the label one piece at a time. Every caller will use it, and the message text will be byte for byte the same. The existing tests are the check here: the refusals and messages must read as before, and the build must give no warnings.